The VMDK tests only ever check reading. Nothing covers writing through a VMDK: in-place writes into grains the file already holds, writes that span two grains, refusal of writes into unallocated grains or through a read-only extent, volume-relative reads and writes, or how a disk treats extents handed to it by descriptor or already taken over by its caller. I want a test that writes through both the extent and the disk, then checks the result against an independent reader (qemu-img converting back to raw), so that write support can't silently corrupt images.

Separately, the loop-device helper that lives locally in this test file should move to the shared host-tree test support so other tests can use it.

Today this test file covers VMDK extent and chain reads: opening chains, reporting broken ones, and reading an extent that sits on a loop-attached block device. It defines its own loop_device struct in an anonymous namespace. The struct attaches a file read-only with losetup and detaches it on destruction. Other tests probably want the same thing, so I'll use host_tree::loop_device from the shared helper and drop the local copy. That helper still needs a look to confirm it behaves the same way: it must leave path empty on failure, since the block-device test skips on an empty path.

The real gap is writing. There is no check that vmdk_extent::write_at puts bytes where qemu expects them, or that vmdk_disk::write and write_volume split across grains correctly. The plan is to build a VMDK with qemu-img from the committed mbr-1p.img, apply the same edits to an in-memory raw copy, and at the end convert the VMDK back with qemu-img and compare the two byte for byte. qemu is the independent oracle, so I'm not testing our reader against our writer.

The test opens the extent writable through the wide path (utf8_to_wstring, hence the new include) and checks that both path forms are kept. The fixture's partition starts at sector 2048, so the volume offset should be 0x100000, and the grain size should be 65536. I then walk the raw image to find grains qemu stored and one it left out. I also need two adjacent held grains past the volume start, so one write can straddle a grain boundary. That search has to be data-driven rather than hard-coded, because which grains qemu allocates depends on zero content. After the walk, I also pin down lookup_in_volume and grain_remainder, including an out-of-range volume index.

Edge cases to cover: a write into an absent grain must fail at the extent level. At the disk level it should succeed but report zero bytes written, since no file holds the grain. An extent loaded read-only by descriptor must refuse writes, and load(-1) must fail. A null buffer and a bad volume index must fail, and so must a zero-length read_volume. open_chain failures should produce the message "<path>.none is invalid". add_extent with the same content id twice keeps only one copy. A raw file is rejected, and one bad member makes add_extents fail as a whole.

Ownership matters too. reset() must empty the disk without freeing extents the caller already took over, so the test deletes m_head itself. An extent added by descriptor must read real grain data, and closing the disk must leave that descriptor open; fcntl F_GETFD checks that. std::copy into the expected buffer needs <algorithm>.

What the test pins down in the end is that every successful write lands exactly where qemu-img reads it back, and that nothing else changes. The final full-image equality enforces this, and it also catches any stray metadata damage.